Test helpers offer two overlapping ways to wait out a panel transition. One returns the tick count but can leave the blink still running, while the other finishes everything but returns nothing. Tests end up calling both or pick the wrong one. One helper should count the transition's ticks and also leave the window fully at rest.

Right now ticksToArrive steps liikuttaja_Timer, and Vilkuta_Timer alongside it, until liikuttaja is disabled, capped at 1000 ticks, and returns that count. settle calls ticksToArrive, then runs Vilkuta_Timer for up to 100 more ticks while Vilkuta is enabled, and returns void. A test that wants the tick count and also a quiet window, such as the ScreensTest loop before its menu and golden-image checks, has to call both. The CommandsTest checks after the add-borrower handover and after Command3 use ticksToArrive alone, so the blink may still be running when the later assertions look at the widgets.

I'll merge the two helpers into settle. It keeps ticksToArrive's counting loop and its cap, then drains the blink, and returns only the transition's ticks. The blink tail is deliberately left out of the count, so the expected values of 16 and 15 don't change. Every ticksToArrive call site has to move over, including the doubled call in ScreensTest. Callers that throw away the result still work. The existing tick-count comparisons pin the behaviour down.